The page classes (music, output, effects) and their navigator depend directly on the editor view class in the shell, so the pages cannot be built or tested without the whole view. I want the pages to reach their host only through a small page-host abstraction. They should still be able to ask for another page and read the last music sub-page. Nothing the user sees should change.

Right now CPageNavigator::ForView takes a CHalvoxView*. It guards it with a QPointer<CHalvoxView> and queues ShowPage calls onto it, and it reads LastMusicSubPage straight from it. That ties every page that holds a navigator to the shell's view class. The view in turn builds pages through a shell-side factory. I want the dependency to point the other way. The view will implement an interface in pages, fx::IPageHost, that carries just ShowPage(int, int) and LastMusicSubPage(). CHalvoxView then inherits QWidget and that interface, and both methods get override. I keep the host as a plain interface and not a QObject subclass, so the view stays a single-QObject class. The navigator therefore takes a QWidget*, dynamic_casts it to the interface, and keeps a QPointer<QWidget> for lifetime. It calls through the cached interface pointer only while that QPointer is alive, on the reasoning that the host lives exactly as long as its widget.

There are edge cases to handle. A null widget, or one that is not a host, gives an empty navigator, so IsSet() is false. A request queued while the view tears down must do nothing. Elsewhere, pages register themselves with FX_REGISTER_PAGE, and the view switches to fx::CreatePage and fx::IsPageId. Tests should cover three things: ForHost on a non-host widget returns an unset navigator; a queued ShowPage reaches the host only after the event loop runs; and LastMusicSubPage returns 0 once the host is destroyed.